When a delay line's feedback is pushed above 100 %, its feedback limiter can act on a stale echo level. The level is only right if whoever sets the feedback remembers to ask the engine to refresh it. The engine should keep the limiters' levels correct by itself, with no call from the owner, so that the limiter behaves the same however and whenever feedback changes.

Today the engine notices in UpdateEchoLevels that a limiter has come into use. That probably runs after the lines have stepped, so on that frame the limiter reads whatever m_outputLevelDb was left from earlier. While a limiter is in use, TrackPair only moves the envelopes, and RefreshLimiterLevels forms sqrt(m_envelope) for lines whose m_feedback is above 1.0. The socket calls RefreshLimiterLevels after writing feedback. That call can read an envelope that went stale while no limiter was running, because the reset with PrepareForPlay only happens later in UpdateEchoLevels. The other line's level is also left alone unless its feedback is above 1.0.

I'll move the on/off check into its own step, run in ProcessAudioFrame before the lines step. When a limiter switches on, it resets both detectors and sets both levels to kEchoLevelFloorDb. While tracking, I'll use DetectPair to form both RMS levels every frame. The paired square root keeps the cost small, and it is simpler than forming levels only on demand. Init sets m_limiterTracking true, so a limiter in use from the start keeps the levels the lines hold and the detectors start from silence.

With this, TrackPair and RefreshLimiterLevels lose their purpose, so both go, along with the socket's three calls. I still need to check for any other callers. A test should raise feedback above 1.0 mid-stream without any refresh call and check three things: the first limited frame reads the floor level, the levels then follow the output, and a limiter enabled at Init works too.